When the field properties sheet is requested through the Qt dialog handler, nothing appears and the request just comes back as cancelled. Users of the Qt front end can't view or edit field information at all. The handler should open the sheet, parented to the usual window, and return its result.

QtDialogHandler returns a lambda that inspects the request record. It recognises the form info record and runs CFormInfoDlg modally, mapping Accepted to IDOK and anything else to IDCANCEL. Any other record falls through to IDCANCEL, so a CFieldPropSheet request is dropped. I'll add one more branch. It asks r.Record<CFieldPropSheet>() for the sheet and hands it, with the same parent-or-nullptr choice, to a runner from FieldPropDlg.h, RunFieldPropSheet. That keeps the page-building logic in its own widget file rather than growing this handler. The runner's result passes straight through, so the runner itself probably has to produce IDOK or IDCANCEL.

Including that header from here pulls the sheet model's declarations into another translation unit. This file is probably built without Shift-JIS literals, so the inline constexpr texts kTxtNotPositive, kTxtFieldSheet, kTxtReadingLabel and kTxtSeveralLabel can't stay in the header. They become extern declarations defined once in the model source. A test should check that a field-sheet request reaches the runner and that its result comes back unchanged. It should also check that unknown records still return IDCANCEL.